The record window can save its list as CSV, but there is no way to get the positions carried by the beacon messages out as a map. Users want to save those positions to a map file (KML, GPX or GeoJSON, chosen by the file's extension) so they can open them in mapping tools. The same guards that protect the CSV save should apply, and the map should not be offered the list's file name.

Today TFormRawData's header only forward-declares TextSaveDialog and holds a reference to the shared saveDialog1_, which Button1Click uses for the CSV list. I want a "Save positions" button beside it that writes the beacon positions. The dialog bookkeeping and the guards (never overwrite the open recording, ask before replacing another recording) live inside SaveLinesAsCsv. So I am generalising that into SaveTextAs, which takes dialog options and a callback that maps the chosen path to optional bytes. The callback can then pick KML, GPX or GeoJSON by extension, or refuse with a message and write nothing. Reusing the shared dialog would offer the CSV name for a map, so the form owns a mapDialog_ by value. That needs the full TextSaveDialog type, so the header includes FileActions.h instead of forward-declaring it.

When the map dialog has no folder yet, it starts in the folder saveDialog1_ last used. The new button is enabled and disabled with the recording, like the others. Tests should check that an unknown extension writes nothing and shows the message, that each format lands under its own name, and that the existing recording guards still hold.